When a plot sets aside room at its top for a message, the caption moves down but the coordinate readout beside it stays at its old height. The two then overlap or drift apart. The readout should sit alongside the caption on every plot, whether or not the plot leaves room for a message.

Today ShowReadout places LblCOOR at kReadoutTop plus the rounded-up yCaptionMoreLines_. That follows extra caption lines, but it assumes the plot area starts at kScreenMargin. On a plot that reserves space for a message, plotTop_ sits lower than the margin, and the caption probably shifts down with it. The readout ignores that shift, so it ends up too high.

My fix is to add the offset plotTop_ − kScreenMargin inside the same ceil as the caption-lines term, so a single rounding covers both. When plotTop_ equals kScreenMargin the offset is zero, so ordinary plots keep their current position. I would not rebase the whole thing on plotTop_ alone, because kReadoutTop is tuned relative to the margin. I still need to confirm that plotTop_ is up to date before ShowReadout runs, and that the caption really moves by exactly this offset. A test should check that the readout's top grows by the plot's extra top room and stays unchanged when there is none.